The script editor window shows its text in the default proportional UI font. That makes indentation and column alignment in scripts hard to read and to edit. The editor text box should show its code in a fixed-width font that suits the platform.

Text1 in frmEditor is an EditorTextBox, a QPlainTextEdit subclass, with line wrap turned off. It never gets a font of its own, so it inherits the widget font from Picture1 and the application, which is proportional on most platforms. Script code is full of indentation and aligned columns, and with no-wrap set those layouts only work well with monospaced glyphs.

I plan to set the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That asks the platform for its preferred monospace font, and it avoids hard-coding a family such as "Courier New" or "Monospace" that may not exist on a given system. The size follows system settings as well. QFontDatabase needs an include. A test should check that Text1's font info reports fixedPitch() after construction. It should also check that a fixed-width font reaches the text box when editors are created through createEditor.